Single-item lookups from Python, fetching a node or an edge by id, can freeze the whole interpreter. They keep the interpreter lock while they wait for the store's locks. Those locks can stay taken for a long time, for example while an algorithm builds its graph snapshot or while a writer is queued behind it. During that wait no other Python thread can run. Lookups should stay as cheap as they are now when nothing is contending. When a lookup has to wait, only the calling thread should stall. The result returned for found and missing items must not change.

Today get_node and get_edge take the database handle's shared lock through access(). Then they call read_node or read_edge on the store, all while holding the interpreter lock. The comment above them justifies this: the store's locks are held only briefly, and nothing in the engine waits on the interpreter lock, so releasing it would cost about as much as the read. That premise is wrong. An algorithm's snapshot build holds the edges' lock for a whole walk. A writer queued behind it blocks every new reader. So a point read can sit blocked on a store lock with the interpreter lock held, and that stalls every Python thread.

Always releasing the interpreter lock would fix the stall, but it adds that cost to every uncontended read, which is the common case. I want a fast path that never waits instead. The handle needs a try_access() that takes its shared lock with std::try_to_lock and returns an empty optional if the lock isn't free at once. The store needs try_read_node and try_read_edge that try the store's locks without waiting. They report a three-way ReadAttempt: Found, Absent, or Busy. Only Busy sends me to the slow path. There I drop the interpreter lock with ReleasedInterpreterLock, take access() as before, and call the blocking read_node or read_edge. I map their bool or optional result back onto Found or Absent. The comment above the functions has to be rewritten to say all this.

Edge cases I need to handle:
- A busy handle lock and a busy store lock both fall through to the slow path.
- The node or edge Python object, and its snapshot reference, are created before the interpreter lock is released. The blocking read then only fills the C++ snapshot. I need to confirm that doing so without the interpreter lock is fine.
- For edges, I keep the endpoints in a plain EdgeEndpoints value. I call set_endpoints only after the interpreter lock is back, and only when the result is Found.
- Absent must still return None on both paths.
- A Busy result from the try path must not leave a half-filled snapshot that misleads the slow read. I should check that read_node overwrites whatever it fills.

Tests should cover:
- Found and missing ids on both paths return the same objects and None as before.
- While another thread holds the edges' lock for a long time (a snapshot build, or a held writer), a get_node or get_edge call blocks. Meanwhile other Python threads keep running, and the call then returns the correct result once the lock frees.